When a template sheet gets more rows than a worksheet holds, filling fails with a "no cabe" error and writes nothing. That happens even when only the total or the closing line below the band spills over. Large reports therefore cannot be produced at all.

Instead, the sheet should continue on copies of itself ("Reporte (2)", "Reporte (3)", and so on), placed right after the original. Each copy repeats the heading rows, freeze pane, merges and print titles, and has its own print area. Every data row should appear once and in order, with the rows below the band appearing once after the last data row. Totals, group subtotals and formulas on other sheets must still cover every row across all copies. Failing should remain only for rows that would not fit even on a fresh copy under the heading.

Right now fillBands walks each layout's bands and hands each one to a BandFiller with the row limit set. It collects exactly one Piece per band in bandPieces. When the band, or the rows that follow it, would pass the limit, fill() throws an rbi::Error whose message contains "no cabe", and the target is never written. The rowLimit test pins exactly that. With a limit of 20, twelve rows fit with "Fin del reporte" on row 20, and thirteen or more fail. That was an acceptable first behaviour, but it means a real report over the spreadsheet's row count simply cannot be produced.

The need is to split a sheet's output into segments, one per worksheet. Each Piece has to know which segment it belongs to, and a band has to yield several pieces in row order instead of one. After filling, I plan the continuations by working out how many worksheets each sheet took. Each extra worksheet needs a part name and a relationship id, and the original sheet indexes then shift, so references by sheet index must be renumbered. Parts that mention rows have to be rewritten per segment. That covers the defined-name suffixes, print areas (clipped to each copy's own rows) and tables. The simpler-looking alternative, spilling the overflow onto a blank new sheet, would lose the headings, the freeze pane and the print titles, and would break every formula that points at the band. Copying the sheet keeps the template's look on every worksheet.

Formulas are the delicate part. While a row is being written, it always lands on the sheet's newest worksheet. A reference inside the own band, or a resolvable one into another sheet's layout, therefore has to be written through the segment map. A range that now spans several copies must become references to each copy's slice. A reference to a sheet index the workbook does not have should stay as written. Deferred markers still get resolved later, but they now have to be resolved per segment.

Edge cases matter here. A band can fit exactly on the limit while its total does not, and then the total and closing rows must move to a new copy rather than fail. A group can start on one worksheet and end on the next, and its subtotal must still add each row once. If the total and closing rows do not fit under the heading even on a fresh copy, for example with limit 6 and a four-row heading, it must still fail with "no cabe" and leave no file behind. The public class needs a way to report how many worksheets the largest sheet took, and its documentation for fill() must describe the continuation.

The existing test turns into a data-driven one with rows, limit and the expected worksheet names; an empty list means failure. It should check several things. The order of sheets must be the copies followed by "Resumen". On every copy it should check the title in A1, the "Código" heading, the A1:F1 merge, freeze at A5, print titles 4:4, a print area within the limit, and no row past the limit. Codes must be collected in order, and there must be exactly one Total and one closing line, on the last copy. Dates need to wrap, since forty rows overflow January.

Values need a recalculated copy of the workbook, skipping if the recalculation helper is unavailable. That copy should confirm that Resumen's B1 equals the sum and that B2 reads the closing text. The total row should hold the sum and the count, and each copy's share in F5 should equal its amount over the total on another worksheet. A second test should fill the groups fixture with thirty rows and a limit of 12, split so that company A crosses a copy boundary. It should assert at least three worksheets, thirty documents, per-company subtotals and the grand total.